The crash tests that kill the send and the import at random moments almost never kill anything while the upload or download script is running. The fake scripts finish instantly, but real ones take a while over the network, so that window is where a real station is most likely to die. I want a steady share of the kills in both tests to land while the script runs. Even then, no order may be lost or sent twice, and an import must still go in whole and exactly once. Failures should keep reporting the kill time and the seed.

Today the fake `kSubida` script touches `empieza-subida`, copies `PEDIDOS.TXT` to a hidden `.s.$$` file under `CENTRAL` and renames it straight away. `kDescarga` only touches `empieza-descarga`. In the send test, every fourth kill falls anywhere in `tiempos.total`. The others fall within `trabajo + trabajo / 4`, which is meant to cover the program's own work before the script starts. In the import test every kill is `desde + Azar(ventana)`. Since the scripts take almost no time, kills inside them only happen by luck. So the cases that matter most go untested: the upload copied but not yet renamed, or the download still in progress.

I will make both scripts sleep 0.05 seconds and add a matching `kDuracionDeScript` of 50 ms, so the tests know how long the window lasts. Widening the random ranges would not do, because the window is short and would still be hit rarely. Instead I give it a fixed share of the loop. In the send test, `i % 4 == 2` gives `trabajo + Azar(kDuracionDeScript)`. The `i % 4 == 3` kills stay spread over the whole run, and the rest stay on the early work. In the import test, every third kill (`i % 3 == 0`) falls at `desde + Azar(kDuracionDeScript)`. The others move to `desde + kDuracionDeScript + Azar(ventana)`, so they still fall on the import itself rather than on the sleep that now comes first. The sleep in each script string has to stay in step with the constant. I will keep them side by side so that is obvious.

Edge cases: in the upload script the sleep sits between the `cp` and the `mv`. A kill there leaves a `.s.$$` file and never a final upload, and the checks must not count it as an upload. I still need to confirm that `ArchivosSubidos` skips hidden temporaries. When the program is killed, the script it started is probably still finishing. Probably it keeps the export folder and the next run waits for it rather than taking over; I will note that in a comment next to the schedule. The state files now live in a `TOLVANE` subfolder, and the `ProblemasDeEnvio` helpers already look there, so these tests need no further path changes.

The tests must pin down that a send killed anywhere, including during the upload, neither loses nor repeats an order once a later run completes. An import killed during the download or during the import must end with each order present whole, exactly once. Each failure message should keep giving the kill number, the delay in milliseconds and the seed, so a run can be repeated.